The sample player's volume column has no stated value. Nothing says what a volume byte means in decibels, and nothing checks that a note's gain follows from it. The saw, granular and unison instruments are getting their columns checked against the design's formulas. The sample player needs the same: the volume column reads as byte / 128 in dB, with 0 counting as 128, and the voice's gain agrees.

The sample player describes its per-channel columns in kSamplePlayerKind.perChannel, and each ColumnInfo can carry a value function that turns a byte into a figure in the column's unit. The volume column at index 2 should give 20·log10(byte/128), with byte 0 treated as 128, so that 0 and 128 both mean unity gain. The other columns at 1, 3 and 4 have no natural unit and should keep a null value. The value function, and probably its declaration, need a look or an addition where the kind is defined. What matters most is that the table and the playing voice never drift apart.

The test should check both sides for each byte. First, the value function matches the formula within 1e-6. Second, a note with that byte in the volume column, after one tick, leaves a voice whose gain in dB matches the function's result to 1e-12. The cases are the edges: 0 and 128 both give 0 dB, 64 gives half gain, 1 is the smallest non-zero byte, and 255 gives nearly double the gain. The test also confirms that columns 1, 3 and 4 have no value function.